The render tests grab the main window and each page, but they only check that the picture is the widget's size and not null. A window that grabs at the right size yet leaves its labels and captions unpainted still passes. The tests should fail when visible text is missing from the picture. The poll-quiet checks should also use the poll's real period instead of a loose hard-coded wait.

In RendersTheWindowAndEachPage, the render lambda grabs each widget into a QPixmap. It then asserts only that the pixmap's size matches the widget's size and that the image isn't null. Both hold for a blank or half-drawn grab, so the check proves almost nothing about what ends up on screen. I want the assertion to list the texts of the widget that did not make it into the picture, expect that list to be empty, and tag any failure with the file name. That helper is shared with the standard-frame render test, so it belongs in a support header, which this file then includes. The two old size and null checks go away, because an empty list of unpainted texts already implies a real picture. The screenshot saving under TUNE_SCREENSHOT_DIR stays as it is.

Separately, ClosingWithARunningPollEndsTheLinkFirst passes a literal 100 ms to WitnessPeriods. That figure is the live pages' poll period, so I'd rather name it once in the shared fixture header and use the name here. The calibration and readings tests use it too, so the tests can't drift apart from one another silently.